Keyring outcomes are reported through a separate set of fields and a failure enum of their own, apart from the project's general error type. They should go through the same error kinds as every other failure, missing password included, so there is one way to report and word them.

Right now the KeyringAnswer struct carries ok, missing and locked flags, an error string and a KeyringAnswer::Failure enum with the values NoKeyring, Locked, Denied, NoAnswer, Other and None. The shared Error struct already holds a Kind and a detail, and reasonOf and noteFailure could take that directly. Two vocabularies for one idea make each caller check several fields. So I'm extending Error::Kind with NoKeyring, KeyringLocked, KeyringDenied, KeyringSilent and KeyringFailed. I'm also adding NoStoredPassword, because a read that finds no entry is a state of its own: the keyring works but holds nothing. That way the missing flag can go.

Next, KeyringAnswer holds a password and an Error, and ok() is probably derived from the error kind being None. failureOf becomes kindOf with a reading flag, since EntryNotFound means NoStoredPassword only on a read. A removal of an absent entry still counts as success. The NoKeyring override still applies when there is no session bus. The refusal-wording test moves to Error::Kind, and the default branch keeps the catch-all "failed" text.